A long article opens slowly in the news reader's body box. Long lines are already broken up, but every short line still becomes a paragraph of its own, and for a long article laying out all those paragraphs holds the window for most of a second. Short lines should share paragraphs, with no paragraph longer than the box's line limit, so the body appears quickly. Copying or reading the text back must still give the text exactly as decoded, with each line end as a single LF, whatever line ends the article used.

Today the box text is built by NewsText::BoxText. It returns the text with long lines broken and a list of the lines a break made. NewsBodyBox::setBody puts that text in with setPlainText and marks those blocks kContinued, so that reading back can join the pieces again. Every short line still gets its own block, and for an article near the cap that block count is what makes the box slow.

I want one function that returns the box's paragraphs along with two lists. One holds the paragraphs a break made; the other holds the paragraphs that contain joined lines. Lines after a short one join it, each after a U+2028, while the paragraph stays within NewsText::MaxBoxLine. U+2028 shows as a line break inside a QPlainTextEdit block, so the box looks the same but has far fewer blocks. Joining with plain LF would just make more blocks, and joining with no limit would bring back the long-layout problem that breaking fixed. The catch is read-back: in a joined paragraph every U+2028 becomes an LF. So a line carrying a U+2028 of its own must join nothing, or its separator would come back as a line end. All line ends (CRLF, LF, CR, U+2029) become one LF before anything else happens.

There are a few edge cases. Empty lines join like any other, so "\n\na\n" becomes one paragraph of three separators and an "a". The last piece of a broken long line is short, so the next line joins it. That paragraph is then both continued and joined, and the read-back has to handle both marks on it. Near the limit, two lines of MaxBoxLine/2 - 1 fit together with their separator, and a third starts a new paragraph. On the window side, setBody and the read-back need to use the joined marks, and probably the pieced loading the box is getting.

The test should check the paragraph text and both index lists for each case. It should then rebuild the text: a paragraph boundary adds an LF unless the paragraph is continued, and joined paragraphs turn their separators into LF. The result must equal the input with its line ends made LF.